Each step of the websites strip leaves a picture of the old panes sliding off screen, but a test has no way to reach that picture. Tests should be able to read it, so they can check the screen never keeps more than one slid picture.

Today the strip keeps the picture in the private `m_slide`. `step()` takes the previous picture out of its superview and resets it before calling `slidePanesAway`. That function builds a fresh ImageView at origin (0, 88), adds it to the main view and hands it to the animation. The cleanup is the only thing that stops pictures from piling up, yet a test can only reach the picture by digging through the main view's subviews. That would tie the test to view order.

I'll add a read-only accessor that returns the member by const reference. It is null before the first step. I'm renaming the member to `m_vtmpp` so it matches the accessor name `vtmpp()`, which tests call; what that name means is unclear. The implementation has to follow: `step()`, `slidePanesAway` and the animation's captured `moving` all switch to the new member. The test needs the ImageView header. It should hold the first picture and check it has a superview. It should then step again and check that the held picture's superview is null and that the accessor now returns a different picture.